Today a preset chosen with -vpre, -apre or -spre writes its option lines into the codec settings of every media type that knows the option name. A video preset can therefore change audio or subtitle encoder settings, and the reverse. Each of these preset kinds should affect only the codec options of its own media type. The -fpre option keeps applying to all types as before.

Right now SetPreset finds a built-in preset or a preset file. It passes the text to ApplyPresetText, which translates the old vocabulary and may first apply the legacy x264 defaults. Then ApplyLines hands each line to the option context. That context tries every codec type set whose option table contains the name. Nothing along that path knows which preset kind started it, so a "vpre" line such as a generic codec flag also lands in the audio and subtitle sets. My plan is to work out the target media type once in SetPreset: video for "vpre", audio for "apre", subtitle for "spre", and unknown for "fpre". I then pass that type through ApplyPresetText and ApplyLines into SetDefaultOption, and from there into TOptionContext::Apply. The parameter defaults to AVMEDIA_TYPE_UNKNOWN, so ordinary command-line options and any other callers keep today's behaviour.

The legacy x264 defaults must carry the same restriction, because they come from a video preset. Apply also needs its own changes. It should skip any type that is not allowed, both in the option-table search and in the private-option fallback. It should always treat "b" as the video bit rate. While it tries sets it should stay silent, logging only when no set accepts the value. Tests should check three things: a "vpre" line leaves the audio and subtitle sets unchanged, "fpre" still reaches every type, and a value that every set refuses still logs its error once.